When a station ends without ever printing anything, the decoder still gives it a tag, taken from its mark frequency. It also remembers it as an ended station whose tag can be handed on. That tag is then passed to a later signal near the same frequency. The result is that a signal coming back can be shown under a tag that belonged to nothing. Only stations that actually printed should leave a tag to be inherited.

In PassbandDecoder::End, after flushing and delivering the last codes, I fill in a zero tagHz with markHz. Then I push the end event and always record the station in ended_ with its listen low edge, tag and the current time. Because of that fill-in, a station that printed nothing (tagHz still 0) ends up with a tag it never earned. ended_ then carries that tag forward, so a signal appearing there within the window inherits it. That defeats the point of the tag: keeping a station that fades and returns known by its first-printing mark.

I drop the fallback and leave tagHz at 0 for a silent station. The end event then carries 0. I only append to ended_ when tagHz is nonzero. The field's comment in the header needs to say 0 means nothing was printed. Consumers of the end event's tag probably need a look to see how they treat 0. A test should run a band with a short silent burst and then a real station near it, and check that the real station's tag is its own.